The comment in stepResonatorsAvx2 that explains why the voices' state is copied into locals promises something it cannot back up: that the compiler keeps the copies in registers. It should state only the real reason for the copies, so readers are not misled.

Right now the function copies strikeState, toneState, resonanceState and shapeState into locals before the loop over frames. The comment claims two things. One is a guarantee that the copies live in registers, and that is up to the compiler. The other is that every frame would store and reload the state. That misplaces the cost. The real issue is aliasing: rimShot and clap are written through double pointers that could point into the voices' state. Without the copies, the compiler would have to reload the state after each of those stores.

I'm only rewording the comment. The copies, and the write-back of the state that I expect after the loop, stay as they are, so nothing about behaviour changes and no new test is needed. Existing output tests for the AVX2 path should still pass unchanged.